The manager forgets everything about how the user arranged it. Each time it starts, the browser, log and options windows go back to their default places. Splitters, column widths and column order reset, and expanded servers are collapsed. Node windows that were open are gone, and a reopened node comes back at a fixed default position. Users who tune their layout every session want it remembered between runs. They also want an optional way to reopen their node windows at start, and a way to get back to the default layout.

Separately, there is no easy way to reach the manual (F1), the log folder, the snapshots folder or the settings file. The About box also says nothing about build, libraries or the folders in use. A damaged layout must never stop the program from starting.

Today the first show calls SetDefAvailableForms, and that is the only layout. OpenNodeWindow places each node window from NodeWindowBounds with fixed defaults. TTablePage::SetGridWidths gives every column the same width of kColumnChars average characters. Nothing is written at Shutdown. So the program has no memory to restore. What I need is a layout record kept beside the INI file: read in the constructor, applied once after the default layout, and written in Shutdown. I'll put the record and its reading and writing in a separate LayoutState unit. The main window only collects and applies it.

I keep the state out of the INI file on purpose. The INI belongs to the client. A damaged layout file should only cost the layout, so if reading fails I log a warning and start with defaults. A failed write is logged once and never shown to the user. RestoreLayout runs after SetDefAvailableForms in showEvent, which means the defaults are always built first and the saved state is laid on top. Before applying anything, I record each named QSplitter's state in FDefaultSplitters. That way "Default Layout" can put the splitters back without rebuilding the windows.

Screens and window sizes change between runs, so every saved child window rectangle goes through ClampToArea against the MDI viewport, with a minimum child size. The main window keeps its fixed size. I only remember which screen it was on, and I move it only if that screen still exists and is not the primary one. Minimised and maximised subwindows report their icon or full-area geometry. For those I keep the earlier bounds and only update the Minimised flag. Column widths are clamped between the header's minimum section size and an upper bound, so a zero or huge saved value still leaves a usable column. Saved columns that no longer exist are skipped. The table's own order is set first, so a reload or an empty saved layout returns to the natural order.

Reopening node windows is opt-in through a checkable Window-menu action. Node lists load asynchronously, so at start I expand the servers that had open nodes and keep a pending list. When TListStructForm reports ListLoaded for a server, I open the wanted nodes by matching each record's FSName. A node that has since disappeared stays closed, because opening a window needs its record. Node windows save their place and columns both when they close and at shutdown. A node with no saved place falls back to the first remembered one. TStructForm gets a RememberedColumns callback so each new page takes its widths. "Default Layout" now clears the saved places, sizes and column widths, restores the default splitters, and resets the columns of open grids. Open node windows keep their current places, as before.

The Help menu gets the manual (F1, application-wide), the log folder, the snapshots folder and the settings folder. I open the folder rather than the INI file itself, because an editor could rewrite the INI while the program is running. The snapshots folder may not exist before the first snapshot, so in that case I just say where it will be. OpenPath is a replaceable function so tests don't launch a desktop program. The About box gets a details section listing the folders in use.

Tests should cover the following:
- A saved width and order win over the defaults, and survive SetGridWidths.
- Unknown saved columns are ignored, and zero or huge widths are clamped.
- Clearing the saved columns restores both the default widths and the natural order.
- On the main window side: a damaged state file still starts cleanly, CaptureLayout does nothing before the first show, and off-screen bounds get clamped.
- The reopen flow opens only nodes that are still listed.